The POS reads some fields of common codes from the wrong item. Items count from the head, so Item1 is the fourth field. Wrong items are used for a ticket kind's day count (multi-day passes), a guest type's free ski-keeping flag, and bus fares. As a result, multi-day discounts, free keeping and package bus prices come out wrong when the resort master fills every item.

Right now `TSkiDCProc::multiDay` takes the day count from Item4 of the ticket-kind code. The ski-keeping branch of `policy` checks Item7 of the guest-type code for "Y". `BusFare` reads Item3 and Item4. The resort's codes count items from the head, so the day count is really in Item2, the free-keeping flag in Item5, and the bus fares in Item1 and Item2. The bus-fare test filled just the items the code expected. I want each lookup to live in one named helper beside `TicketUsage`, such as a day count and a keeps-free check. That way the item choice and its meaning get documented once in the header, instead of being repeated as inline `GetCommonData` calls. `multiDay` still needs the days as a string for the server query, so it converts the integer back. A missing code gives 0, which is at most 1, so it is not treated as multi-day.

I'll update the existing tests that set Item3 and Item4 for bus fares. I'll also add a test where every item is filled with a decoy, so each rule has to read exactly its own item: a "PAY" guest type with Item7 "Y" must not keep free. On the server side, a test should pin down that a one-day kind with a stray item4 of 3 does not count as a multi-day pass.